uTP traffic sent through the UDP listener needs two modes. Ordinary packets larger than a path that hides its MTU should be split into IP fragments and still arrive, not lost on every resend. MTU probes must still arrive whole or not at all, so a successful probe really proves the path MTU.

Today the listener's SendDatagram takes only an address and bytes, and it hands them straight to the socket. That gives it no way to say whether a datagram may be fragmented. If the don't-fragment flag is on, an oversized ordinary packet on a black-hole path is dropped on every retry. If it is off, an MTU probe can arrive in fragments and falsely prove a larger payload. I am adding a defaulted AWhole parameter to SendDatagram, so existing callers such as SendUniString-style paths keep compiling. The uTP multiplexer's send callback and the transport's sender pass the flag through. The socket is left fragmentable after Start, and it is switched to whole only around the one send.

That switch races with other threads. A datagram sent concurrently may go out unfragmentable. I accept this because the other traffic is probably small enough to arrive either way. I still need to check that assumption. The flag must be restored even when SendTo throws. Tests should pin two things. A probe is sent with AWhole true and is judged by that single send. A non-probe send leaves fragmentation enabled, including after a failed send.